The stats page download on Linux goes through libcurl, which brings in and initialises a TLS library even though the stats site is only ever fetched over plain http://. That start-up cost outweighs the rest of the program. I want the Linux download to do a plain HTTP GET with no TLS library at all. It should keep today's behaviour: a 404 leaves the earlier file untouched, other answers are saved, and the body is capped. Failures should come back as ordinary errno numbers rather than curl codes, so an oversized body gives a specific, testable result.

Today httpGet lazily calls curl_global_init with CURL_GLOBAL_DEFAULT and runs one easy handle, allowing "http,https". A header callback spots the status line and checks whether the three characters after the first space read "404". On the blank line ending the headers it opens the output file, unless the answer was a 404. The body callback writes up to kMaxBodyBytes and flags tooLong past that. Results are a mix: 404, -2 when the file cannot be opened, CURLE_FILESIZE_EXCEEDED for an oversized body, -1 when curl cannot start, and otherwise the raw CURLcode. Those values mean nothing outside curl, which is why the test could only say "not zero".

The cost is the library itself. Curl's global set-up brings up its TLS backend, and we never use https against this site. Narrowing the allowed protocols to http would still load and initialise the library, so it gains nothing. I'll drop curl on this platform and speak HTTP/1.1 over a socket. Every failure then becomes an errno value: EPROTONOSUPPORT for any scheme but http, EINVAL for a URL I can't split or that holds spaces or control bytes, and EHOSTUNREACH when the host doesn't resolve. A broken or truncated answer gives EPROTO, an oversized body gives EFBIG, and running out of time gives ETIMEDOUT. The top of the file should spell this out.

URL splitting has to cover what the callers and tests send. The scheme check ignores case, so "HTTP://" works. Bracketed IPv6 literals get their brackets stripped for lookup but kept in the Host header. A port must be at most five digits and lie between 1 and 65535. Hosts that are empty, longer than 255 bytes, or contain '@' are rejected. The target stops at '#'. When the path is missing, a "/" goes in front, so "?q=1" becomes "/?q=1". Bytes above ASCII are percent-encoded in upper-case hex.

Connecting needs a non-blocking socket with poll so both limits hold. The per-connect budget is 10 seconds, capped by an overall 60-second deadline that also covers sending and receiving. I walk the getaddrinfo results until one connects, read SO_ERROR after a pending connect, and keep the last error seen. Sends use MSG_NOSIGNAL, since curl's NOSIGNAL option will no longer be there to guard against SIGPIPE. EINTR gets retried in poll, send and recv.

Parsing the answer belongs in its own piece: a parser fed chunks, which reports the status through a head callback and the decoded body through a body callback. The head callback records a 404 and stops, so the earlier file survives; for any other status it opens the file. The body callback keeps the cap and records tooLong or the fwrite errno. A "stopped" state returns 0 from the receive loop because the Download flags already explain why. I'll need to check that the parser handles framing and early close as I expect, since a short body must give EPROTO. A failing fclose should also count as a write error. The checks run in order: 404, then -2, then EFBIG, then the write error, then the transport error.

The tests should pin exact results: 0 for a 500 and for an empty 200, 404 for not found, and EFBIG for an oversized body. On Windows the oversized case stays ERROR_FILE_TOO_LARGE (223), which is why the expected value is set per platform. A Linux-only test against a raw loopback server should check the request line for a path with query and fragment, an upper-case scheme with a bare query, a bare host, and a non-ASCII path. It should also check the Host and Connection headers and what each raw answer leaves on disk.